The RTF tests each declare their own private fake for the shared message sink, one that records every message and always answers retry questions with "no". More document test files now need the same fake. There should be one shared version that every test file uses, so the copies do not drift apart.

This test file defines a local RecordingMessages class derived from TxRTFMessages. Its constructor installs it through setShared(this), and its destructor clears the slot again. It collects retry texts, errors and information messages into string lists, and retry always returns false. The same class is probably going to be needed elsewhere, for example in report tests now that TxReportDisplay has a shared instance. Copying it into each test file would let the copies diverge. So I am moving it into a shared test-support header, documentsTestSupport.h, under korvex::test. Here I include that header and bring the name in with a using-declaration, so the existing tests compile unchanged.

The moved class must behave exactly as before. It still needs to register and unregister itself, retry must still return false, and the public retries, errors and infos members must keep their names, because the tests read them directly. The tests in this file should pass as they are, with no edits.